The validate command cannot explain itself. Its only help is a long one-line usage string squeezed into the error message. Nothing describes what validate actually does, how results are reported (PASS, FAIL, SKIP, crashes), what the exit code means, which groups `--only` accepts, or what a typical run looks like. I want `kovalith help validate` to give a proper description, an options list and examples, and usage errors to point users there.

Today validate registers with its name, the usage string kUsage, and a one-line summary. There is no slot for longer help text, and the nullptr after the summary fills the slot where edit and snapshot pass their runner. So `help validate` has nothing beyond the synopsis. The synopsis is the only place the options appear: `[--strictness 1..10] [--seed N] [--only GROUP[,GROUP...]]`. It never says what the groups are called or what strictness changes. When parsing fails, usage() prints that synopsis and nothing more. The edit and snapshot commands are getting the same treatment, so validate should match them.

I'll shorten kUsage to "validate [OPTIONS] [PLUGIN.so]", the same shape the other commands use. Then I'll put a multi-line description into the new help slot after the summary. It should say that each check runs in its own process, and that each check gets one verdict: PASS, FAIL with the reason, or SKIP with why. Then it should say that totals follow, that a crash names the running call, and that the command exits 1 on any failure. After that comes an Options block giving strictness's default of 5, what seed is for, and the full group list: load, dispatcher, parameters, state, events, blocks, threads, editor. Last come three examples. I'm not using the shared parameter-options macro the editor commands use, because validate doesn't take --preset or --set. The trailing nullptr before runValidate stays where it is.

usage() also gets a second line pointing at `kovalith help validate`, since the short synopsis no longer lists options. I still need to check that the group names in the text match what --only parses, and that the default strictness really is 5. A test should check that `help validate` prints the Options and Examples sections. It should also check that a bad flag exits with kExitUsage and mentions the help pointer.